The model keeps the facts about which system is currently on show (whether a coupon system is built, whether single rows are present, the row count, the system row count, merged coupon count, stake and the share percentages) as loose fields beside everything else. Nothing ties them together, so they can drift apart. For example, after "Flerkupongsystem" replaces smart single rows, the single-row count still reports the old rows. I want these facts held as one unit that is set and dropped together, and I want every test, including the start-number and group-bound window tests, to read them there.

Today the window tests read flags such as CouponSystemBuilt and SingleRowsPresent straight off the model, and other tests read RowCount, SystemRowCount, MergedCouponCount, StakeKronor, SystemSharePercent and SingleRowSharePercent the same way. These are all facts about one thing, the system the user currently sees. Each one is written separately, so any code path that replaces or discards the system has to remember to touch every field. The merging-panel test shows the symptom. After a build replaces four smart rows, SingleRowsPresent is 0 but singleRowCount() still returns at least 2, and the test explicitly allows that, calling it "what the panel once packed".

I am gathering these values into one aggregate on the model, reachable as m.shown and declared in its own header, model/SystemOnShow.h. A build or load can then replace it whole, and a discard can clear it whole. I considered keeping the loose fields and adding a reset helper that clears them together. That still leaves every writer free to set one field and forget the rest. A named member makes it plain at each use site that the value belongs to the system on show, and the compiler points out every reader that still uses the old names.

In this file the change is mechanical but it runs throughout. StartNumberWindowTest sets m.shown.CouponSystemBuilt before a paste and later checks that the paste keeps it. GroupBoundWindowTest's onShow() helper tests m.shown.CouponSystemBuilt or m.shown.SingleRowsPresent. The step loop in TheCouponSystemOnShowBelongsToTheGroupBoundsStored builds when nothing is built, asserts that the system is built, and compares the kept flag against each step. The single-rows test and the load step in ASystemBuiltAfterABoundChangedStaysOnATabThroughIt read m.shown.SingleRowsPresent. Data that is not about what is on show stays where it is: StartNumberConditionMarks, StartNumberConditionComment, StartNumberConditionActive and GroupConditionBounds.

The edge case I care most about is the replacement path. Once a coupon system replaces the single rows, singleRowCount() should read 0, because the rows left with their system. The row table itself is not wiped, so RowTable.at(0, 2) still holds 1. The merging-panel test should pin down both facts, and its comment should say the rows go with their system while they still stand in the row table. I still need to check that singleRowCount() really derives from the aggregate rather than scanning the table. I also need to check that the merging panel does not repack stale rows when the shown state says none are present.

Other suites need the same renaming: the build-buttons shares test, the stake-road tests and the smart window tests. The smart window test also gains the include of the new header. Production code that writes these fields probably spans the build, load, paste and smart-construction paths, and each needs a look so that it writes the aggregate consistently rather than half of it.

For tests, the existing group-bound steps already cover the important behaviour: editing a bound drops the shown system, a load replaces it, and retyping the same value keeps it. The "Nej" answer in the shares test checks that declining keeps SingleRowsPresent at 1. The new assertion worth adding is the one on the merging panel: singleRowCount() becomes 0 after a build replaces the rows, while the row table keeps its contents.